Several screens define file-local constants in their anonymous namespaces under the same short names, such as kID, kNome, kStatus, kErroGravar and kDetAcesso, and each holds a different value: ID_CONTROLADOR in some files, ID_LOTEMAP or ID_DEP in others. This probably breaks builds that compile several source files as one translation unit, and it makes it easy to use the wrong column name. Each screen needs constant names that do not clash with other screens. The column names, messages and screen behaviour must stay exactly as they are.

In the DPO designation screen, the anonymous namespace holds the column names for the controlador table and three message strings. kID (ID_CONTROLADOR) is the update key for qryAGENTE, and Gravar also uses it to read the saved controller's id. kDetAcesso is the log text in FormShow, and kErroGravar is the error prefix passed to GravarDataset. The agent screen defines its own kID, kNome, kStatus and kErroGravar. The inventory project screens and the department screen define kID as ID_LOTEMAP or ID_DEP. An anonymous namespace only isolates names per translation unit. If the sources are combined, which is probably what a unity build does, these definitions collide, and the build fails.

I am giving each clashing constant a suffix for its screen: kIdControladorDPO, kDetAcessoDPO and kErroGravarDPO here, and kIdAgente, kIdCriar, kIdDep, kIdDetalhe and so on in the other files. One alternative is to turn off combined compilation, but that only hides the problem. Another is to wrap each file's constants in a named namespace per form. That works too, but it adds qualification or using-declarations to every use, for no real gain over a distinct name. I leave the constants that are already unique alone: kDPO, kCNPJCPFDPO, kFNEDPO, kEmailDPO, kTermo and kDetImprimiu. Renaming them would only add churn.

The risky case is a use I forget to rename. If the old definition is gone and nothing else defines the name, compilation fails, which is harmless. In a combined translation unit, though, a leftover kID could still resolve to another file's definition that has not been renamed yet. That compiles silently with the wrong column, for example ID_LOTEMAP where ID_CONTROLADOR is meant. So every file that declares one of these generic names has to be converted together, and afterwards I want a search to find no remaining bare kID, kNome, kStatus or kErroGravar anywhere. The string values stay byte-for-byte identical, so the SQL keys, log texts and error messages do not change.

For verification, both the per-file build and a combined-translation-unit build should compile without redefinition errors. A behavioural check should confirm the following. Saving in the DPO screen still writes through the controlador update key. The refresh of the current controller in Gravar still compares the right id against nID_Controlador. Opening the screen still logs the same access text. A failed save still shows the "Erro ao Salvar os Dados do Encarregado: " prefix.